Picture subtitles chosen for burning should end up in the converted film, but the way they are handed to ffmpeg is heavier than it needs to be. Each conversion creates two temporary files beside the output: the captions as a video, and a second file of timed commands that lays the overlay on and takes it off. I want just the caption video as a file, with the times when any caption is shown available to whoever builds the ffmpeg command, so blending still costs nothing while no caption is up. The captions must never cut the film's pictures short, and ffmpeg must be able to reach the file through the descriptor it inherits.

Right now `BurnedCaptions::Writer` does two things for every picture it emits. It writes the canvas to the caption video, and it writes a line to a second `TemporaryOutput`. That line has the time and "[enter] overlay y" with either 0 or main_h, which moves the overlay on screen or off it. `write()` creates both temporary files, and `discard()` resets both. Success of a track is judged by `shownCount`. Errors from the commands file are kept in a separate `failure` string built from `errno`. The header offers paths and descriptors for both files.

I want the "when is anything shown" information to live in memory instead of in a file. I will keep a `Spans` list of millisecond pairs on the filters' timeline. In `show()`, if the last span ends exactly where the new caption starts, I extend that span; otherwise I append a new one. The header then promises that touching spans are one, and `shown()` exposes the list. This takes the place of both the commands file and `shownCount`. The emptiness checks in `write()` become `spans.empty()`, and `discard()` clears the list.

`frame()` no longer needs its `shown` flag or the snprintf line. It only keeps the monotonic clamp, where a time at or before `lastFrame` becomes `lastFrame + 1`, and writes the canvas. So `error()` can simply return the video's error, and `<cerrno>` and `<cstring>` go away. Removing the commands file should probably also remove the one place where an IO failure came from outside `CaptionVideo`.

The subtle part is the end of the caption video. With the overlay always in the graph, the film's pictures end as soon as either input ends. That has to be so, or the captions would add pictures after the film. So the caption stream must outlast any film. In `finish()`, I first clear a pending caption if `clearAt` is set. Then I clear the canvas and write one last empty picture at the later of 1000 hours and `lastFrame + 1`, and only then close. The `open()` call still writes an empty picture at 0, so every timeline starts at the file's first picture.

Other code has to follow. The header loses `commandsPath()` and `commandsFd()`, gains the `Spans` alias, and its class comment now speaks of one file. `videoPath()` returns a /proc/self/fd path built from the descriptor, because ffmpeg inherits that descriptor even when the file has a name. `ConvertCommand` holds a `BurnedCaptions`, passes its `videoFd()` among the inherited descriptors, and hands the path and spans to `FfmpegCommand::burnCaptions`. There the spans become a switch expression capped at 120000 characters, and burning is dropped if that comes back empty. The segmented paths and the caption-input seek logic still need a check that they use the new path and the spans.

Tests should cover several things. Back-to-back captions must yield one span, and a gap must yield two. A track with nothing shown must produce the "holds no captions" note and leave `exists()` false. The caption video must end with an empty picture at or beyond the 1000-hour mark, even when the last caption runs later than that. Frame times must stay strictly increasing when captions overlap or start at the same millisecond. `videoPath()` must name the descriptor that `videoFd()` returns.